The window tests each carry their own copies of the same small helpers: clicking the middle of a page rectangle, turning the mouse wheel, reading a pixel after a repaint, building keyboard and mouse input, choosing a measure from the combo box, and cancelling a modal dialog from inside its own loop. The copies have drifted apart in small ways, and each new test file adds another. The welcome page tests should use one shared set of these helpers, as the other window tests will. Every expectation should stay the same, and the check on the folder picker should get firmer.

The welcome view test class defines its own helpers. `middleOf` turns a page rectangle into a client point, taking off the current `view.scroll()`. `click` sends a button down and a button up at that point. A free `wheel` function packs a delta into the high word of `WM_MOUSEWHEEL`. One test has a `pixel` lambda that invalidates, updates and reads a colour through `GetDC`. The kind pane tests have their own `pixelOf`, which uses `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`. Both the kind pane and file list tests define `chooseMeasure`. The file list tests also build `INPUT` structures by hand in lambdas, and so does `pressKey` in the harness. All of this is the same code written several times.

My plan is to gather these into the harness. It gets `clickAt`, `turnWheel`, `keyboardInput` and a mouse input builder, plus a repainted-pixel reader, and the welcome tests call those. `middleOf` and the click-at-middle helper still take a `WelcomeView` and a `panes::PageRect`, so they need to live somewhere every test class can reach without qualification. Probably that is the main window fixture, next to `pumpPending(main_)`, which the file list tests will call the same way. The welcome tests keep calling `middleOf` for the `WM_MOUSEMOVE` hover checks, and `click` becomes `clickMiddleOf`. The shared `turnWheel` must keep the cast through `short` to `WORD` before the shift. Without it, a negative delta such as -120 times 100 would not arrive as a signed wheel turn, and the 60-pixel-a-notch and end-of-page assertions would break.

For the repaint before reading a pixel, the two variants differ: one uses `InvalidateRect` plus `UpdateWindow`, the other uses `RedrawWindow`. Both invalidate and paint straight away, so either works as the shared body. I'll keep the welcome lambda's signature as a thin wrapper so the accent and hover checks read as before.

The larger piece is `PickerWatch`. Today it sets a 100 ms thread timer, walks the thread's windows with `EnumThreadWindows`, finds a visible window titled "Choose a folder or drive to scan", posts `IDCANCEL` to it and records a static `seen` flag. The `title` it stores is never checked. The static state persists between tests, and only `seen` is reset before use. I'd rather have a scoped dialog answerer that takes a callback deciding the answer and records what it saw. That keeps the timer and its cleanup in one place, so the next test that must dismiss a message box or picker doesn't write another watcher. Here the callback returns `IDCANCEL`. The answerer lives in its own block, so it is gone before the page's state is checked, and no stray timer can touch later windows.

There are edge cases in the assertion. The old check only proved the picker was seen at least once. I'll assert that exactly one dialog was seen and that its caption is the picker's title. That is stricter: a second dialog, or an unexpected message box in front of the picker, now fails the test. The click still returns only once the modal loop ends, so `seen()` is complete when it is read.

Nothing the tests expect should change. The scroll positions, the hover flags, the opened addresses, the hidden welcome page after a card click, and the page left intact with no scanner after cancelling must all hold as they do now. A passing run after moving the helpers is the real check that the shared versions behave like the local ones. The exact-one-dialog assertion is the one new thing the picker test pins down.